The background link check hangs on misbehaving link bases. A server that keeps sending header lines forever is never cut off: the deadline only aborts the reply, and the connection may stay open and keep taking bytes. Until it closes, the next check on the same object cannot be sent. A check should end within its timeout, or sooner if the headers grow too large. When it ends, its connection should close at once. Answers should be read the way a browser reads them.

Today the background check keeps a QNetworkAccessManager, a QPointer to the current reply and a QTimer. The timer's timeout calls abort on the reply. Cancel disconnects the reply, aborts it and schedules deleteLater. A refused HEAD (405 or 501) is retried as a ranged GET, and that GET aborts itself once metaDataChanged brings a status. All of that rests on Qt's reply. It gives no limit on header size, and it makes no promise that the socket under it closes when we drop the reply. That gap is the endless-header problem. I don't want to paper over it with more timers. Instead I'll move this class onto the project's own HTTP exchange type, which takes a request and a QDeadlineTimer. The header then holds the timeout in milliseconds, one QDeadlineTimer, and a unique_ptr to the exchange. Running means the pointer is non-null. Cancel just resets the pointer, so the connection goes with it.

The deadline is set once in Start and is shared by the HEAD and the fallback GET. The retry therefore gets no fresh time. When an exchange finishes, it is still inside its own signal. So I release it and delete it later, and read its answer before anything else happens. The shared reply helpers should take the answer type instead of a QNetworkReply, and the request-building helpers may go if nothing else uses them; that needs a check. Tests with a scripted server should cover redirects, redirect loops, chunked bodies, bodies cut short, interim 100 answers, non-HTTP replies and oversized headers. One test should show that the server sees its connection closed soon after an endless header.